When a request arrives, the connection loop decodes its parameters and form body and writes any uploads to disk before handing it to a worker. A large form or upload stalls every other connection meanwhile. That work should happen on the worker so the loop stays responsive.

Today startWork calls connection.parser.take with the peer, port and upload folder. That call works out the URI, parameters, uploads, cookies and credentials. If take yields nullopt, startWork closes the connection. Otherwise it queues a Job holding the finished TInHTTPAppRequest. All of this runs on the loop thread, so a slow decode or a large upload write delays every other socket. I'll make the Job carry the RequestParser itself, moved out of the connection, plus a RequestOrigin holding the peer, port and upload folder. Answer then calls take at its start. I considered splitting take so the loop does part of the work, but that keeps some decoding on the loop, and handing over the whole parser is simpler.

The job queue sorts jobs into posts_ or quick_ by job.request.isPost(). So the parser needs an isPost of its own, valid once the request line is in. Job forwards to it, and the queue calls job.isPost(). The test's QueuedJob needs the same accessor. When take fails on the worker, answer returns a Reply with no bytes, which should close without a reply as before; that still needs a look in the reply path. A test should send something take rejects, such as Digest authorization. It should check the socket closes without a reply and that a later request is still served.